The office-style button gives no visible sign when it has keyboard focus, so someone tabbing through a window cannot tell which button Space or Return will press. When the window is being worked from the keyboard, the focused button should show a focus mark drawn inside its rounded outline, matching the other buttons.

TOfficeButton builds a TOfficeButtonFace from its text, font, ButtonText colour, 3D font style, enabled state, underMouse() and isDown(). Face paints the rounded outline and then the caption through DrawText3D. Nothing in it depends on focus, so a focused button looks exactly like an unfocused one. The toggle buttons and the style's focus rect for QAbstractButton are getting a shared dotted mark from uFocusMark, and this button needs to match them. The face gets a Focused field. Face() fills it from ShowsFocusMark(*this), so the mark appears only once the window has been worked from the keyboard and not after a mouse click. I also have to check that the face struct's field order lines up with the brace initialiser.

The mark is drawn in FontColor after the caption. It sits on rect.adjusted(3, 3, -4, -4), so it stays inside the rounded outline and clear of its corners rather than on the edge. QAbstractButton already handles focus changes and the Space key, though not Return, so no event handlers are needed here. A test should check two things: the face is not focused after mouse focus but is once keyboard cues are shown, and painting with Focused changes only pixels on that inset rectangle.